The review status line in capture shows bad grammar when a count is one. It reads "1 cards" and "1 need review". It should say "1 card" and "1 needs review" and keep the plural for every other count. The wider aim is to make count wording read naturally across the app.

Right now reviewStatusMessage builds its pieces by joining QString::number(rows_.size()) with a fixed " cards" and needsReviewCount() with a fixed " need review". Any batch or review queue of exactly one therefore reads wrong. I'll compute both counts once into locals, cards as a qint64 from rows_.size() and toReview from needsReviewCount(). That way needsReviewCount() isn't called twice and the comparison doesn't mix size_t with int. Then I'll pick the singular or plural literal when the value equals 1. Zero stays plural ("0 cards"), which is correct English. "confirmed" and "auto-confirmed" have no plural form, so they stay as they are. The skipped piece reads "already imported (skipped)", which also needs no change.

The same one-versus-many fix is probably going into other texts, such as bin chip help and the retire hint, so the style should match. A test should cover counts of 0, 1 and 2 for both cards and need review, checking the exact wording.